When the MP4 text extractor hits its read limit, the trace log records "MP4 read limit reached" on every read attempt that ffmpeg makes after that point, which floods the log. It also never says how far the read got. I want one line per extraction that includes the number of bytes read when the limit tripped.

Right now the static read callback checks `OverLimits()` on every call. Each time it is over, it calls `TraceLog` with a fixed message and returns `AVERROR_EXIT`. ffmpeg can keep calling the read callback after getting that error, probably during probing or while retrying. So a single capped extraction can write the same line many times, and none of those lines says how many bytes were consumed. I'm adding a per-instance `m_limitTraced` flag. The first over-limit call logs through `TraceLogF`, using `m_file.BytesRead() - m_startBytes` cast to long long for `%lld`. Later calls return `AVERROR_EXIT` and log nothing. I'm keeping the flag on the `CMp4Input` instance rather than making it static or global, so each extraction still gets its own line.

The test in `readBudget` should pin this down with a trace capture. After `IsMp4Recording` on the endless-boxes stream, exactly one line should start with the limit message. After `ReadTextPackets`, which I expect builds a fresh input, there should be exactly two. That proves the logging is once per instance, not once per process. Because the message keeps the same prefix, any existing prefix matching on that text still works.